The same scan over a thread's held-locks list, checking whether a given lock object is already in it, is written out twice: once in `held_here` and once in the `LockHold` constructor's re-entry check. This is pure duplication. It should live in one place so the two checks cannot drift apart, with no change in behaviour for callers.

Today `held_here` fetches the per-thread list stored under the `held_key()` entry of the thread-state dict. If it finds the list, it loops over it with `PyList_GET_ITEM` and compares identity against `lock.ptr()`. The `LockHold` constructor gets or creates that same list in `held_`. It then runs an identical identity loop and raises `PyExc_RuntimeError` with `reentry_message` on a hit, before it calls `acquire` and appends the lock. Both loops answer one question: does this list already contain this exact object? Keeping two copies invites one of them changing on its own, for example to an equality comparison.

I'll add a small static helper, `holds`, that takes the raw list pointer and the lock pointer and returns a bool. Both sites will call it. It takes plain `PyObject*` rather than `py::handle` because the constructor already works with raw pointers through `held_.ptr()` and `lock_.ptr()`. The comparison must stay pointer identity, not `PyObject_RichCompare`, so that lock objects with custom `__eq__` behave exactly as before and the check can't raise. The helper assumes its argument is a real list, since it uses the unchecked GET macros. That holds at both call sites: `held_here` returns early when the lookup fails, and the constructor either borrows the list or creates one. Existing tests for re-entry raising and for `held_here` should still pass unchanged, and it is worth confirming that one covers a second `LockHold` on the same lock in the same thread.